Two queued-call lines in the application setup code, the wake-up fallback and the termination-request handler, run past the project's line-length limit. They should be wrapped to fit so the file stays consistent with the style rules and passes the formatting check, with no change in behavior.

Right now, when InstallWakeUp finds no descriptor, it registers a SetWakeUiThread callback. That callback calls QMetaObject::invokeMethod on owner with a lambda that runs ServeUiRequests through Trapped, using Qt::QueuedConnection. The TApplication constructor does the same thing in its WatchTerminationRequests callback: it queues RequestQuit on target, the hidden window. Each call sits on one long line, and those lines are probably wider than the configured column limit, so the formatter's output differs from what is checked in.

The fix is only a line break. The call name stays on its own line, and the receiver, the lambda and the connection type go on one continuation line. That matches the formatter's layout, so the next formatting run will not undo it. I am not pulling the lambdas out into named variables. That would touch more code than needed. The captures, the Trapped wrapping and the queued connection type all stay the same. No test needs to change, and the useful check is that the formatter reports this file clean.